When user defaults cannot make their folder, the failure is reported twice: once when the folder fails, and again later when the write fails. The second message only arrives after the write queue and main run loop have run. I want one immediate message that names both the folder and the file that cannot be written.

Today `writeLocked` checks `m_folder`, tries to create it without intermediates and logs "cannot make the folder" with only the folder. It then builds the path, serialises `m_values` and hands the text to `FileWriteQueue::shared().writeAtomically` with a completion that logs "cannot write". That completion runs asynchronously, so the second line appears late. The test has to call `waitUntilWritten` and spin `kit::RunLoop::main()` until the queue is idle to see it. I could keep the completion and skip it when the folder failed, but the report would still be delayed and split. Instead I compute `filePathLocked()` before the folder check and put the path into the folder message. Then I drop the completion.

One thing to watch: with no completion, a write that fails while the folder exists is no longer logged here. Whether the write queue reports such failures itself still needs a look. The write is still queued, and `m_dirty` is still cleared, as before. In the test, the three "no folder" cases (synchronize, end of the object, rebind) should expect only "user defaults: cannot make the folder", and nothing should wait on the queue or run loop. The `RunLoop` include can then go.